The storage screen (frmRECList) needs a guarantee about documents with many faulty values. When the camera list holds a contracted space (RECSIZE) that is not a number, every camera should still appear, with that figure shown as 0kb. The user should see a limited number of fault messages: nine shown one by one, then a single box counting the rest. The recorded-data and schedule screens need the same behaviour.

The storage screen reads the camera document and fills the vsfgRec grid with one row per CAMERA. It has tests for an empty document and for refusals, but none for a document full of bad values. The schedule list and recorded-file list are getting tests for the same pattern: every row kept, nine messages and then a "ほかに N 件の誤りがあります。" box. This screen needs the same check so the shared fault reporting is pinned down here too. I still need to check that the storage code sends its parse faults through that shared path and does not stop at the first bad CAMERA.

I am writing the test with twelve cameras, not a few, because the cap only shows past nine. Twelve faults give exactly nine single boxes plus one summary for the other three, so ten boxes in all. Each camera has RECSIZE "x" and valid SUMI and MI. That keeps the faults to one per row and makes the count exact. The IDs are zero-padded (C001…C012), so the last row's name is "cam012".

The test should check several things. The grid has 13 rows, the header plus twelve. The last row reads cam012, 0kb, 100kb, 0kb, which shows that the faulty RECSIZE becomes 0 and that the next figure is not shifted. There are exactly ten boxes. The first box names RECSIZE, so the message says which field failed. The last box is the summary with 3. The script fault "OK" lets the screen go on to the document, and the document is marked raw so it is served as written.